The memory controller carries its own private helpers for reading and writing little-endian values of one to four bytes. Other tag code probably needs the same byte handling. Keeping separate copies lets them drift apart, so the memory controller should share one definition instead.

Today DController_Mem's source file defines readLittleEndian and writeLittleEndian in an anonymous namespace. The reader ORs each byte into a uint32_t, shifted by eight bits per position. The writer stores the value one shifted byte at a time, for a count of bytes. A similar cleanup is happening to the charset unit width: DValue's private unitBytes becomes DCharsetTable::unitBytes. I want the byte-order helpers to follow the same pattern: delete the local copies and include the shared tags header (engine/tags/DLittleEndian.h).

That only works if the header's functions match the old ones in name, argument order (bytes, then value, then count for the writer), count semantics and shift behaviour. Otherwise the existing calls in this file would change meaning without any warning. I still need to check that the header marks them inline, or otherwise avoids duplicate definitions, and that they resolve unqualified here. A test should round-trip values through the memory controller at widths 1 through 4 and confirm the low byte lands first.